The smoke-exhaust and supply-ventilation calculation windows share one frame, but in the smoke window its controls go by their own names: bNext, bBack, bFanSelect, bReportToFile, Report and PanelInput. The other window uses the common names. As a result, anything that looks a control up by name, whether a test, a tool or a search by object name, has to know which window it is dealing with. Both windows should expose the shared frame under the same names, with the same mnemonics. The fan-selection hand-over tests should keep working against the renamed controls.

The fan-selection tests drive a smoke-exhaust window up to the calculation step. They click its "Далее" button up to eight times until the fan-selection button becomes enabled, check that no message box was answered, and then press the fan-selection button to open a TMDIChildSMK selection window. Right now they reach those buttons as bNext and bFanSelect. The smoke window's own tests also use bBack, bReportToFile, Report and PanelInput. Once the window takes its controls from the shared calculation frame, those members become bbNext, bbPrev, bbSaveToFile, JvRichEditOut and PanelIn. The fan-selection button, which is the window's run action, becomes bRun. Its caption stays "&Подбор вентилятора" and its object name is "bRun".

In this file the fix is a rename only. Both eachCalculationWindowHandsOverItsOwnDuty and handOverFromCalculatedProjectToCharacteristic keep the same walk: at most eight presses, stopping as soon as the run button is enabled, then a check that it really is enabled, and in handOverFromCalculatedProjectToCharacteristic also that FanDuty is present. They then press bRun instead of bFanSelect. I won't change the loop bound or the prefill assertions. The test still has to show that each window hands over its own duty (a.Flow differs from b.Flow) and that the prefill flow is positive. Keeping the behaviour identical lets the tests guard against the rename breaking the hand-over.

The other smoke-window tests, the files test and the new shared-frame test, which checks object names, that each name is unique, and that mnemonics press the buttons, change together with this one. Any remaining use of the old member names elsewhere, such as helpers like NextPages or the supply driver, probably needs a look so everything still compiles.